When the database is missing and the program sets up the shipped file in its place, the first exit correctly leaves the backups alone. If the user quits again without entering anything, the next start no longer knows the file was set up. Its exit then backs up the empty shipped file as the newest backup and pushes the user's real backups down the chain. After a few such starts, the backups that hold farms can fall off the end. An untouched shipped file should never displace backups that hold farms, at any start. A farm entered later should still be backed up as usual.

Today Herunterfahren skips the backup push only when eingerichtet_ is set, nutzerGeaendert_ is false and Dateipflege::Sicherungen finds backups. eingerichtet_ is probably true only for the run that copied the shipped file into place. A later start opens that same untouched file as an ordinary database, so leerEingerichtet is false and the exit treats the empty file as the newest state. That is the cause: the "this holds nothing of the user's" knowledge lives only in memory for one run.

I could write a marker file, but that is fragile across crashes and moves. The cleaner test looks at the data itself: the database has no farm, while the newest backup (the first entry Sicherungen returns) has at least one. I need a Betriebe(datei) in Dateipflege that counts rows in Betriebe with ID > 1, because farm 1 is the template. It should return -1 when the file can't be read. It must read the file as it lies, with no journal played back and nothing written. So I'll pull the immutable, read-only URI open out of KopieBefund into a shared helper. The -1 matters: an unreadable database counts as neither 0 nor > 0, so the old behaviour holds. If the newest backup is itself farmless, we back up as before. nutzerGeaendert_ still overrides everything, so an entered farm is saved normally.

The test copies a database that holds farms over backup 1 and starts once, agreeing to set-up, and checks that backup 1 is unchanged. Then it starts a second time. Without a farm, backup 1 must still be the saved newest and backup 2 must still hold the old content. No sixth backup may appear, and no message may be shown. With a farm entered, backup 1 must equal the database and the previous newest must sit at position 2.